The interface controller's single update call, InterfaceAtualiza, takes one enum that mixes three different things: the window's state (no plan or plan open), which editor sits in the central area, and plain refreshes of the plan and topic. Callers and test doubles can't tell these apart. The state and the central editor should be set through their own distinct requests, and InterfaceAtualiza should be left only for the plan and topic refreshes.

Right now TMain asks for everything through m_janelas->InterfaceAtualiza(AtualizacaoInterface). At start-up it passes SemPlano. In ModoAprendizado it passes Aprendizado, or the editor that tmain::EditorDaClasse returns for the current item's class. That one enum also carries Plano and Topico, which are refreshes and not states. So a state change and an editor swap go through the same switch, and the tests keep recording states as the opaque codes "M1"/"M2". I want three enums. EstadoInterface holds Criada, SemPlano and PlanoAberto. EditorCentral holds Texto, Planilha, EntradaDados and Aprendizado. AtualizacaoInterface shrinks to Plano and Topico. Each gets its own entry point: InterfaceDefineEstado and InterfaceExibeEditor.

In this file the start-up call moves to InterfaceDefineEstado(EstadoInterface::SemPlano). ModoAprendizado moves to InterfaceExibeEditor. EditorDaClasse has to return std::optional<EditorCentral>, and I still need to check that elsewhere. Every other caller needs the same treatment, including the demo program, the controller tests and JanelasTeste. The tests should confirm that Estado() follows InterfaceDefineEstado, and that out-of-range AtualizacaoInterface values still leave the state unchanged.